The schematic sheet can be exported to image files, but it cannot be sent to a printer. Users want to print the sheet directly, and choose how many copies, without first exporting it and printing the file from another program.

The export code already renders a schematic and its content into image formats such as JPEG, and it reports success or a reason for failure. Nothing drives a QPrinter yet. I'll add a printing entry point, PrintSchematic, that takes a printer, the schematic, the content and a copy count. It should reuse the same sheet rendering the export path uses instead of writing a separate drawing path. It returns a boolean so callers can tell when painting on the printer fails.

A real printer is not available in tests. So the test uses a high-resolution QPrinter set to PDF output with a file in the temp dir. It checks three things: the call succeeds, the requested copy count ends up on the printer as copyCount() of 2, and the file starts with "%PDF-". The test file also needs the QPrinter include, and the build probably has to link the Qt print support module.